Windows here have no window menu. Alt+Space does nothing, because it is deliberately skipped since there was no window menu to open. The top-left corner of the caption is reported as plain caption, so clicking it only acts as a drag area. Users expect Alt+Space and a click on the box at the top left of the caption to open the window menu, as in any Windows program. Picking an item from it should reach the window as a system command. Programs and tests that send or watch the standard system-command messages should see the usual values.

Today `NonClientHitTest` knows the caption, the menu bar, the client area and the frame. Any point in the caption strip between the side frames comes back as `HTCAPTION`. `WM_NCLBUTTONDOWN` acts only on `HTMENU`. In `DefWindowProc`, `WM_SYSCHAR` forwards every character except space and carriage return as `SC_KEYMENU`, and its comment says the window menu does not exist. `WM_SYSCOMMAND` routes `SC_MOUSEMENU` and `SC_KEYMENU` to `TrackMenuBar`, and `SC_CLOSE` to `WM_CLOSE`. So neither input path can reach a window menu.

The menu loop is gaining the ability to run a window menu through `TrackSystemMenu`, which sets MF_SYSMENU on its notifications and sends WM_SYSCOMMAND for the pick. The gdi code gains `SystemMenuBoxRect`, which gives the box's rectangle relative to the window origin. That rectangle is empty for child windows, for windows without `WS_SYSMENU`, and for windows without a full caption. What is left for me is the wiring: the hit test, the non-client click, and the system-command dispatch.

For the hit test, I check the box before the caption, since the box lies inside the caption strip. The rectangle is window-relative, so I subtract `whole.left` and `whole.top` from the screen point before calling `PtInRect`. An empty rectangle never contains a point, so windows without a box fall through to the old tests with no special case.

For the mouse path, I keep the standard shape: `WM_NCLBUTTONDOWN` on `HTSYSMENU` sends `WM_SYSCOMMAND` with `SC_MOUSEMENU` ORed with `HTSYSMENU` in the low four bits. In `WM_SYSCOMMAND`, the hit-test nibble separates this from a bar click, so the `HTSYSMENU` case has to be tested before the plain `SC_MOUSEMENU` branch. I could have added a separate command for this. Reusing the standard encoding means a program that intercepts `WM_SYSCOMMAND` sees what it would expect, and the existing `(wparam & 0xFFF0)` comparisons keep working.

For the keyboard path, `WM_SYSCHAR` now forwards space as well, and still skips '\r'. In `WM_SYSCOMMAND`, `SC_KEYMENU` with `lparam == ' '` goes to `TrackSystemMenu` with no point and `false` for mouse. This check must come before the general `SC_KEYMENU` branch, or space would be treated as a bar mnemonic. An `SC_KEYMENU` with a zero lparam, as from F10 or a lone Alt, still reaches `TrackMenuBar` unchanged.

Some things still need a look. The non-client painting probably has to call `PaintSystemMenuBox`, or the box is clickable but invisible. The caption title may need to start to the right of the box. I also need to confirm that `TrackSystemMenu` is declared in the header this file already includes for `TrackMenuBar`.

Tests should pin down the following. The hit-test table gets a point just inside the frame at the top left that must return `HTSYSMENU`, while the existing caption point further right stays `HTCAPTION`. Alt+Space must open the window menu, and picking an item must produce `WM_SYSCOMMAND`, not `WM_COMMAND`, with MF_SYSMENU in `WM_MENUSELECT`. A click on the box must open the same menu. Alt+letter must still open the bar.